The settings dialog's "Define Filters" and "Shortcuts" tabs are empty placeholders, so users cannot manage extension filters or reassign keys there. The Filters tab should edit a copy of the filter combo's list: add, edit, remove, move up or down, and restore the defaults. It should refuse empty, wildcard, duplicate and over-long entries with a message, and ask again. The Shortcuts tab should let users assign, clear, remove all and reset both command and non-visible shortcuts, and it should refuse duplicates. Nothing may reach the window before OK, and Cancel must discard everything.

Today the dialog builds the Filters and Shortcuts pages from a TEmptyTab whose Fill and Apply do nothing. Its comment says the options come with a later version. The dialog also stores filterBefore_, the combo's current index when it opens. On OK it calls Apply on each tab that was shown and then fcbChange on the filter combo. Neither placeholder page can change anything, so that call only refreshes what is already there.

I plan to add a real TFiltersTab and TShortcutsTab and register them in place of the placeholders, using the same captions. I will also add Filters() and Shortcuts() accessors next to General() and the others. Each tab edits a copy. The filter tab holds its own list of entries and a chosen index, and Apply writes both into the combo. The shortcut tab keeps copies of the command and non-visible sets, and only Apply pushes them into the window's actions and records. Once the combo takes the tab's chosen entry, filterBefore_ is no longer needed, and the fcbChange call then carries the new list and selection to the candidate list. I want tests to show that the combo count is unchanged before OK, and that a changed shortcut is empty on the window until OK.

Add and Edit need a text from the user. A modal input box would block the tests, so the tab gets a replaceable ask function that takes the caption, a prompt and the value, and returns false on Cancel. The validation loop asks again after each refused text. Add asks with an empty text each time. Edit asks with the entry's current text, so an unchanged or duplicate text is refused. Duplicate checks ignore case, since "TXT" clashes with "txt". Trailing line breaks are trimmed, so "Txt;log\n" is stored as "Txt;log". The message ids differ by context: the Add caption is 5714 and the Edit caption is 5729. The duplicate text also differs, asking for "different extension(s)" in one case and "a different one" in the other. Each refused answer produces exactly one message.

Removal has edge cases to handle. With nothing selected, the tab shows a message and chooses the first entry for the next try. Removing the last row chooses the new last row, removing a middle row lets the next entry move up, and the final remaining entry cannot be removed. The up and down buttons must follow the selection: both are off with no selection, up is off on the first row and down is off on the last. Rows get icons, and so does the list after Default restores the seven built-in entries.

For shortcuts, a modifier without a key counts as no shortcut, and none never clashes, so two entries can both be empty. A duplicate message names the other entry's index and its list, Command or Non-visible, using three arguments, and it leaves the copy untouched. Remove All and Reset Default ask Yes/No first. Choosing No keeps the copies, and Cancel on the dialog keeps the window's shortcuts exactly as they were.

Both tabs need plain language texts as well as hints, so I am moving the lookup out of SetHint into a LanguageText helper. A test with a small language file should then show translated tab captions, button texts, tooltips cut at "|", split combo items, and innate fallbacks for ids the file lacks.